The same low-level socket logic lives in several places. The "send what the socket takes at once, then wait for the rest" write shows up in the server's response writer, in the forwarder's request send, and in the tunnel relay. The non-blocking peek that tells whether a peer is quiet, has sent bytes, or has gone is written out twice. The copies differ slightly in how they report failure and which errno values they accept. I want one shared implementation of each in the wire layer, used by every caller, so a fix lands once and they all behave alike.

This file has its own `peer_state`, which peeks one byte with MSG_PEEK | MSG_DONTWAIT and maps the result onto quiet, sent or gone. It also has a templated `write_all` over a fixed-size `std::array`. That one tries `wire::send_now` first, returns early when nothing is left, and otherwise awaits `async_write`, reporting true on success. The engine side has the same pattern written out by hand in two places: the forwarder's request send and the tunnel's relay loop. Its `still_open` is another copy of the peek, narrower than mine because it does not count EINTR as quiet. The duplication is the problem. Nothing here is broken today, but three copies of the write and two of the peek will drift apart.

I'll move both into the wire namespace next to `send_now`, where they belong with the other socket plumbing. `PeerState` moves with them, so the enum and the function go over unchanged. The lookout's readiness handler and `peer_gone` then refer to `wire::PeerState` and `wire::peer_state`. `still_open` becomes a comparison against quiet. That widens it to treat EINTR as quiet too, which is what my copy already did. A peek interrupted by a signal says nothing about the engine having closed, so I think that's the right reading.

For the shared write, I'd rather return the `error_code` than a bool. The forwarder needs the actual error to build its "didn't answer" message, so a bool would force it to keep its own copy. The forwarder also binds its wait to a cancellation source so the write ends when the phone leaves. The shared function therefore takes a cancellation slot, and callers that don't need one leave it at its default. Taking a span instead of a templated array lets one definition live in the wire source file instead of a header. The empty-buffer early return stays, now folded into the same condition as a `send_now` error.

The return type change flips the sense at every call site in `write_response`. "Failed" is now a truthy error code instead of a false bool, so each `if (!(co_await write_all(...))) co_return false` becomes `if (co_await wire::write_all(...)) co_return false`. `refuse_head` needs the most care. It currently lingers-and-closes when the write succeeds, and that has to stay so, which means its test inverts to `!`. Getting one of these backwards would either drop good connections or keep writing to dead ones, so I'll go through each call one at a time.

Elsewhere, the forwarder replaces its manual send/`async_write` pair with a single call that passes its cancellation slot. It still checks `left()` first when an error comes back. The tunnel's relay sets `failed` from the returned code. The `<sys/socket.h>` include moves from the engine code into the wire source, along with `<cerrno>` and asio's write header.

Tests should pin down the write-result sense. A full response and a chunked stream must still keep the connection alive when framing allows. A HEAD or body-less response must still go out. A refused request must still be lingered on and closed after a successful write. For the peek, a closed peer must read as gone, bytes waiting as sent, and an idle socket as quiet, including the engine pool treating a closed idle connection as not reusable. A forwarded request whose phone disconnects mid-write should still fail with the phone-left message.